Verifying a mark against a ledger whose document was issued before pages were kept now reports page_not_compared and fails. Such documents should be attributed as they were when issued. When that test's status check fails, it should also print the JSON verdict.

Today comparapagina returns at once when the page read has no feature. It also finds no stored pages for a document issued by an earlier morvia-doc, so c.comparada stays false. The attribution code then picks NAOCONFERIDA for that copy, and the ledger is judged on pages it never recorded. I will have comparapagina return whether the ledger kept any page of that document. Attribution applies NAOCONFERIDA and PAGINAALHEIA only when pages were kept. Otherwise it falls through to the CRC check, giving SEMCHAVE or ATRIBUIDA as before. I prefer this to inventing a default page match, because that would imply a comparison that never happened. If pages were kept but the read feature is empty, the result must still be NAOCONFERIDA. The comment on NAOCONFERIDA needs to stop naming older documents.

The LivroTexto test verifies with --json against its own ledger, probably one written without pages, and expects status 0. With --json the verdict is written to stdout, so a failure that prints only v.err hides the reason. I will stream v.out into that message as well. The test should pin down that such a copy verifies with status 0 and is attributed.